The display device cannot say where the mouse pointer is on the canvas. Programs need the pointer's canvas pixel whether the display runs windowed at any zoom or full screen with black bands. The fake platform used in tests also has to support checking this.

Today the fake platform header's reset gives a 1024 x 768 screen, packed 32-bit surfaces and no scripted messages, keys or time. It has no idea of a pointer position and no way to say whether our window is the one under a point. To test mapping the pointer onto canvas pixels, the fake needs a settable cursor position that GetCursorPos reports. It also needs a switch saying that another window covers ours, so that WindowFromPoint returns nothing there. I am adding set_cursor and cover_window next to set_screen. I am also noting in the reset comment that the full-screen window covers the whole screen, because the fake's mode change now sets the window rectangle to the screen's size.

Tests should pin down several cases: windowed pixels at 1 x 1, 2 x 2 and 4 x 4 zoom; points outside the client area and on the title bar; a covered window; full-screen band edges at 1280 x 1024 and 1920 x 1080; and null arguments with the last known position kept. Separately, I am making GetAsyncKeyState ignore key codes outside 0..255 without using up a scripted result.